The report's cover sheet (計算書表紙) still prints as an empty placeholder page, unlike the planning and reduction-factor sheets, which already draw real content. Users who print or preview the full calculation report get a blank first page. The cover sheet should draw its actual contents for the opened document, so that a complete printed report starts with a proper cover.

In PAGE_KIND_TABLE, the PAGE_HYOUSHI entry is bound to the generic BlankSheet<PAGE_HYOUSHI> template. PAGE_KEISAN2 and PAGE_KEISAN4 use the same template, while Genchi1–3 and Keisan1 have dedicated drawing functions. I will add a real drawer, DrawHyoushi, in its own reports/Hyoushi.h, following the pattern of Houkoku1, Houkoku2 and Keisan3, and point the table entry at it. The id "DrawHyoushi", both labels and the false flag stay as they are, so menus and lookups by name should keep working. Only the drawing callback changes.

The cover probably shows scores or other values that also appear on the Keisan3 sheet. So I am moving the test helpers that parse printed numbers, Numbers and Keisan3ScoreRows, out of the scores test into a shared PrintedScores.h. I am also adding a RetrofitReportFixture(dK) that applies the kaishuRekkaMode, dKKaishu and curPlan setup and then recalculates, so a cover test can reuse all of it. A test should check that DrawHyoushi writes text into the preview sheet and that any figures it prints match Keisan3. It should cover both a plain fixture and a retrofit plan.